The command parser starts up without its own built-in commands, so help, macro, access and the memory commands are not available at the monitor. They should be registered during start-up. The monitor also needs a way to tell whether engineering access is on, so that engineering-only commands stay locked at field level.

Today the parser header declares MOP_Initialize, block registration through MOP_NodesRegister and MOP_NodeTableBuild, plus the access-level getter and setter. It declares nothing that registers the parser's own commands. The start-up table calls MOP_Initialize directly for the "MOP " step, so help, macro, access and the memory commands probably never enter the tree. I want to declare MOPMOP_CommandsRegister here and wrap it together with MOP_Initialize in a small APPINIT_Parser step. Registration then runs right after initialization and before MOP_NodeTableBuild links the blocks. That beats calling it from inside MOP_Initialize, because it keeps initialization separate from command content.

I am also adding MOP_EngineeringAccessGet. Engineering access is off at start and comes on at expert and developer level, set by the "access" commands. A test should check that it reads false at start-up and true after switching to level 2 or 1. It should probably also check that it returns to false when the level goes back to 3, which the implementation still needs a look at.